The download-audit, download-TL, read-Dallas and write-Dallas progress dialogs start a background worker and then forget its thread. If a dialog is destroyed while the worker is still running, for example because its parent window closes, the worker goes on writing into buffers that no longer exist. Destroying any of these dialogs should stop the worker and wait for its thread to end, so teardown mid-operation cannot crash or corrupt memory.

Each of these four dialogs builds a worker, hands its stop flag to watchWorker so Cancel works, and calls startWorkerThread. The QThread pointer that startWorkerThread returns is dropped. The base class comment already admits the gap: a window close or Escape only asks the worker to stop, and the worker keeps writing into buffers that outlive neither it nor the dialog. Nothing ties the dialog's lifetime to the thread's, so a destroyed dialog can leave a live thread pointing at freed memory. UsersLogDialog has the same problem. It is not built on ProgressDialog, so there I keep the thread in its own m_thread and call stopAndWait with its stop flag in its destructor.

For the four ProgressDialog subclasses I would rather not copy that member and destructor into each one. I give ProgressDialog a small protected ownThread that stores the thread next to the stop flag it already keeps, and have ProgressDialog's teardown set the stop flag and wait on the thread; that part of the base still needs writing. I store the pointer as a QPointer<QThread> because the thread probably deletes itself when it finishes, and a normal completion must not leave a dangling pointer. Waiting on a thread that is already gone then becomes a no-op. A test should destroy a dialog mid-operation and check that the worker has finished before destruction returns. It should also close a dialog after the worker ends on its own, which must not hang or crash.